In the program's dialogs port, choosing Find User, User Details, Contact Details or Move Contact does nothing today. The handlers are empty, search results are dropped, and moving a contact always reports that nothing was chosen. Users should be able to search for other users and see the results. They should be able to open and refresh the details of their own account and of a contact, and pick a metacontact to move a contact into. The find-user dialog needs to be able to show its warnings through the app's notifications. Preferences, account settings, add contact and history can stay unimplemented for now.

Right now CYolProgramDialogs fills most of MYolWMApp_Dialogs with empty bodies. RunFindUser, OnSearchResult, RunUserDetails, RefreshUserDetails, RunContactDetails and RefreshContactDetails do nothing. RunMoveContact returns false, so the caller reads it as cancelled. Only extended status, base account, the file browser and the name dialog actually work. The comment above the class lists find user, details and move contact among the missing ones, so it needs updating along with the code. I'm turning these six overrides and RunMoveContact into declarations with real parameter names and writing the bodies out of line. Preferences, account settings and history keep their empty bodies.

The find-user dialog has state that outlives one call. A search starts in RunFindUser, and the results arrive later through OnSearchResult, which has to reach the same open dialog. So the class needs an owner for that dialog. I'm putting it in a CYolProgramFindUserHost held as a member. The host needs MYolWMApp_Notifications to show warnings, but the dialogs object probably exists before the notifications port does. So I hold it in a std::optional and build it in a SetNotifications setter with emplace, instead of taking it in the constructor. Passing the notifications on every call would not work, because the interface signatures are fixed.

There are edge cases to handle. RunFindUser and OnSearchResult may arrive before SetNotifications has been called, so they must check that findUserHost is set. A null result in OnSearchResult may mean the end of the search. Calling SetNotifications a second time replaces the host and drops any open dialog. Whoever wires up the ports must call SetNotifications. The move-contact dialog must leave `chosen` alone and return false when cancelled. Tests should pin down three things: search results reach an open find-user dialog, calls before SetNotifications don't crash, and RunMoveContact returns the chosen metacontact or false when cancelled.